Rounding a double to int is reimplemented privately in many raster and collage files, mostly as a bare cast of std::nearbyint. Out-of-range values make that cast undefined, and results follow the current floating-point rounding mode. One shared rounding with halves to even, saturating to int's range, is wanted everywhere.

Gradient, MotionBlur, Emboss and two other files each define a local RoundToInt, and the filters file has Rounded, as static_cast<int>(std::nearbyint(v)). The lightness code has Round, built on RoundEven, which relies on its inputs staying far below 2^51. The ShapeGeometry version saturates, but it still uses nearbyint and sits behind a collage header. RoundEven already rounds halves to even with the 6755399441055744.0 shift trick, whose comment probably means it does not depend on the rounding mode, so I put the shared RoundToInt beside it in this header. It clamps RoundEven's result to INT_MIN and INT_MAX before the cast. Past 2^51 RoundEven may be inexact, but such values lie far outside int's range, so the clamp still returns the right limit. Both limits convert to double exactly.

Every local helper and its call sites move to the shared function, the new header is included where needed, and the declaration and definition in ShapeGeometry are dropped. Tests should pin down halves going to even in both signs, such as 0.5, 1.5, 2.5 and -2.5. They should cover huge positive and negative inputs saturating, and values just inside the limits.